The test activePanelSetElsewhereScrollsIntoTheMiddle in the panel tab strip tests is flaky on loaded machines. It computes the expected scroll position once, after a single event-processing pass, before the active tab has settled at its strong-weight width. It should pass reliably regardless of machine load.

Right now the test sets the active panel through the controller and calls QCoreApplication::processEvents once. It then reads the middle tab's geometry a single time to get middleOfRow, checks that value is inside the scroll range, and finally QTRY_COMPAREs the scrollbar against that fixed number. The active tab only widens to its strong-weight width when the row is laid out again. On a busy machine that relayout can take more than one event-loop turn. When it does, middleOfRow comes from stale geometry, and the comparison waits for a target the strip never scrolls to.

I want to turn middleOfRow into a lambda so QTRY_COMPARE measures it fresh on every retry. Then the single processEvents call is not needed, because QTRY_COMPARE already spins the event loop. The range check against bar->maximum() should come after the comparison has succeeded, so it checks the settled layout and not a transient one. The rest of the test, which reads bar->value() into scrolled, stays the same.